Loading a preset, bank or saved state whose values include NaN or infinity puts those values straight into the program bank, where they reach the DSP. A non-number should instead take the factory value for that program and parameter, so one bad file cannot corrupt sound.

Today `ProgramBank::readProgramRecord` bit-casts each word to a float, after the optional byte swap, and stores it unchanged. The same path serves preset records, bank records and the state chunk, so any non-finite value in any of them ends up in the live bank. The fix belongs in `readProgramRecord`. Each value goes through `admittedValue` from NormalisedValue.h, and the fallback is the factory bank's value for the same program and parameter. I will not fall back to the bank's current value. A bank record overwrites every program, and the current value may itself be bad or belong to another patch. A pristine factory copy is predictable.

The effect needs a second `ProgramBank` that holds the shipped programs, probably filled wherever the live bank gets its factory contents; that still needs a look. I will expose it read-only. The factory is passed as a nullable pointer because tools that only hand records on to a plug-in should keep values as they lie. `PresetRecords` and `StateChunk::read` gain the parameter, `PresetOperations` passes the effect's factory, and the effect's chunk-loading call must pass its factory as well. Tests should show that NaN and infinity, including byte-swapped ones, take the factory value. They should also show that names stay untouched and that a null factory keeps the raw value.